The catalogue lists each parameter's default in a form `run` cannot always read back. Decimals may come out in exponent form, and dates and nulls come out as a description. The listed default should be exactly the text `run` accepts for that parameter.

The catalogue fills a parameter's "default" with DefaultText. That function prints doubles with plain std::to_chars, which gives the shortest form and can include an exponent. For dates, nulls and any other kind it falls back to value.Describe(). The drill code already has a local RunText that writes values the way `run` takes them: doubles with chars_format::fixed, dates as dd/mm/aaaa through snprintf, and nothing for a null. The two formatters have drifted apart, and the catalogue's is the wrong one. Rather than patch DefaultText into a second copy, I am moving RunText into the shared value-texts unit next to ParseIsoDate and the other parsers. Both the drill code and the catalogue will call it, and DefaultText goes away.

A null has no run text, so the catalogue uses value_or("") and shows an empty default. The drill code keeps its current behaviour and simply drops its own includes. A test should check that a decimal default prints without an exponent and with a decimal point, that a date default prints as dd/mm/aaaa, and that a null default is empty.